When a scene is saved as an image, it is drawn onto a white background. Transparent bodies there come out white and vanish, because their colour is added on top of an already white surface. On the black window background they look correct. Saved images should show transparent bodies visibly blended over the light background, and the on-screen and stereo look should stay the same.

In compileBody the transparent-surface path enables blending and turns off depth writes. It then always uses glBlendFunc(GL_SRC_ALPHA, GL_ONE), which is additive. On black that brightens pixels nicely, but on white it saturates every channel, so the body disappears. The image path in FrameRenderer::renderImage clears to the image background colour. I can tell the image background is light by summing its RGB against 1.5, set a renderer flag only for the duration of drawFrame, and carry it through DrawOptions into SphereDrawer. When that flag is on and the view is not stereo, I switch to ordinary GL_ONE_MINUS_SRC_ALPHA blending. Stereo keeps the additive mode and its white colour, because the anaglyph channels rely on it.

The blend mode is baked into the compiled display list. So the flag has to become part of BodyLook as well. Otherwise a body compiled for the window would be reused for the image, or the other way round, with the wrong blending. Adding it to the struct makes the defaulted operator== mark the list as stale. I reset the renderer flag after drawFrame so on-screen frames stay additive. The render test should add a "transparent on white" case, checking the root colour at the starter's centre on the image background.